When a user types a file name containing double quotes into the Open or Save As dialog, for example my "best" piece.orc, the file that gets opened or saved is not the one they typed. Qt's file dialog reads quotes in the name field as a list of separate names, so the choice is split or mangled, and a save can land on a different file. A name with quotes in it should be taken exactly as typed. A single pair of quotes around the whole name should still be stripped as before. Save As must then write to the named file.

Right now CheckedFileDialog::accept runs its folder and overwrite checks on selectedFiles().first(), then calls QFileDialog::accept. DocumentController::openBox and saveBox read the result the same way after run(). The text comes from the fileNameEdit line edit, and Qt parses it as a quoted list, so the quotes in my "best" piece.orc break the name into pieces before anything of ours sees it. My save test also checks that no stray best.orc appears. Stripping or escaping the quotes ourselves would change the user's name. So the raw field text has to be read directly.

I plan a helper, typedAsItStands. It acts only in AnyFile and ExistingFile modes. It returns nothing when the text has no quotes, or when exactly two quotes wrap the whole name (and the text is longer than two characters), so those cases still go through Qt's normal path. Otherwise it resolves the text against directory() and adds defaultSuffix when the file name has no dot, as Qt does for a typed name. That is how take "2" becomes take "2".orc. In accept I use this path in place of selectedFiles, so the existing checks apply unchanged. If the typed path is a folder, I change into it and clear the field, as the base class does. After the checks pass I store the path and call QDialog::accept, skipping QFileDialog::accept so Qt cannot parse the text again. A new chosenFile() returns the stored path or falls back to selectedFiles. openBox and saveBox then call chosenFile.

The data-driven test types into fileNameEdit and covers save with quotes inside the name, save with the suffix added, a lone leading quote, a name wrapped in quotes, and open. Each case must come back as the expected path with no message box raised. A MainWindow test checks that Save As writes the quoted name.